While a large file downloads, the process's resident memory keeps growing until it roughly matches the amount already written. That is because every filled page of the shared file mapping stays in the process. The written data should stay in the file, but pages that are fully written should stop counting against the process's memory, so big downloads keep a small footprint.

MappedFile writes through a shared mapping, and writeAt copies into m_data. Each page it touches stays resident until close unmaps the file, so the footprint scales with the file. I want a method that hands whole pages back with madvise(MADV_DONTNEED). On a shared file mapping this drops only the process's pages and leaves the data in the file and page cache, and touching a page again faults it back in. I round the start up and the end down to sysconf(_SC_PAGESIZE), clamp the end to m_mapped, and do nothing when m_data is null or the range holds no whole page. A partly covered page is never discarded, and the method ignores the madvise result.

DownloadTask::store has to call this after a block is accepted. It should release from the write offset rounded down to a coarse 64 KiB granule up to offsetAfter. That way the data a connection wrote earlier in the same granule gets freed too, and the partly filled tail page stays. A test should write across page boundaries, release the range, then read the file back unchanged. It should also check that a range shorter than one page, or one past m_mapped, is harmless.